There is no way today to see where a program running in the emulator spends its time. Tracing prints every instruction, but that is too much to read and gives no totals. I want a profile: how many times each instruction ran and how many T-states it took, grouped by symbol when label files are loaded. It should be available as `--profile FILE` for a whole run, and as `profile on`, `profile off` and `profile save FILE` in the monitor. A bad `profile` line in a script should be refused before the program starts. The counts must be exact, so they can be trusted for timing.

The monitor can already stop at breakpoints, trace every instruction and load symbols from several label formats. None of that adds anything up. Tracing writes one line per instruction, so answering "where did the time go" means post-processing megabytes of text, and it is slow. What I need is a counter per address that the CPU core bumps as each instruction finishes, adding its T-states, plus a writer that turns those counters into a report.

The run loop already has a checked mode. `monitor_update_run_mode` turns it on when there are breakpoints, a temporary stop or tracing, and the core then reports each instruction. I'll add a profiling flag to that condition, and pass the core a pointer to the counts through `z80_check_profile`, or null when profiling is off. That reuses the existing slow path and leaves the fast path alone when nothing is being watched. I don't want a second, separate hook in the core. Tracing also can't do this job, because it formats text for every instruction.

There are two outputs. FILE is for people: a `vorn profile: ` header, then one row per symbol giving T-states, share and instruction count, with the symbol name after two spaces at the end. FILE.csv is for tools: `address,symbol,count,tstates`, one row per address, with addresses inside a symbol shown as `inner+1`. The `--profile` option goes in the exit-output table next to `--dump-ram` and `--screenshot`, so it is written when the run ends and probably gets the same check up front that the path can be written. `run_frames` turns profiling on before `monitor_begin`, so the first instruction is counted.

In the monitor table, `profile` takes a single word, on or off. The table probably matches commands by leading words, and I don't want `profile on` read as the start of `profile save`, so `profile save FILE` is its own entry and reuses `parse_file`. `parse_profile` lowercases the word and rejects anything else with "profile: write profile on, profile off or profile save FILE". Because parsing happens when the script is loaded, a line like `profile maybe` fails before anything runs, and the exit status is 2, as for other script errors. The save command reports success as "profile written to FILE and FILE.csv", and reports failure with the reason.

The tests have to pin down exact arithmetic, so I'll use a tiny loop whose timing I can work out by hand. At 7000, `ld b,10` runs once for 7 T-states. At 7002, `nop` runs ten times, 4 T-states each, for 40. At 7003, `djnz` runs ten times: nine taken at 13 and one not taken at 8, for 125. Then comes a halt. The symbols are work at 7000, inner at 7002 and stop at 7005, so inner covers two addresses and should total 165 T-states over 20 instructions. The CSV rows check the per-address counts and the `inner+1` naming. The report row for inner, parsed as T-states, share and count, checks the grouping. The work row should start with 7 as its first field. Parsing the row needs `<sstream>` and `<cstdint>`.

A second test drives profiling from the monitor. It first runs a script containing a bad line and expects that line to be reported with its line number (`t.mon:6:`) and a status of 2. It then runs a good script that switches profiling on, runs, switches it off, runs again, and saves. It checks the save message and that the CSV still has the inner row at 10 and 40.